A top-level page whose URL is on the staging origin but which is served with a Content-Security-Policy sandbox has an opaque origin. It must still get no access to the bridge: every call it makes, including app.version, event.listen and register_for_remote_notifications, should be refused as it would be for any non-local page. This case needs a regression test so that a URL that only looks local cannot reach the bridge.

The existing bridge tests cover real local pages and iframes inside them, but not a top document that is on the staging URL while its origin is "null". If the check for "local" looks at the page URL instead of the document's actual origin, a sandboxed page would pass, so the test has to separate the two. I need to confirm how the bridge reads the caller's origin. The test serves a page on staging with a "sandbox allow-scripts" policy and has it call three operations: a plain query, an event subscription and a notification registration. It reports the results along with self.origin. Because an opaque origin cannot make a CORS request back to the staging server, the report must be sent with mode no-cors. The staging test server's page helper has to accept extra response headers, so that helper probably needs a look or an extension.

The test should check that origin is "null", which proves the sandbox took effect and that the test is checking what it means to. It should also check that each of the three calls rejects with exactly refusal(op), not with some other error, so a partial grant such as listen being allowed fails the test. Separately, I am adding a PrintTo for the parameterised Case struct so that failing cases print their description and URL and not raw bytes.